The INI file reader and the registry text parser each carry their own private copies of the same small ASCII helpers: trimming spaces and tabs, lowercasing a character, and comparing strings without regard to case. The copies can drift apart, and every new parser would pick up yet another one. I'd like these helpers defined once, in a shared place that both parsers use. Parsing behaviour must stay exactly as it is today.

The INI reader's anonymous namespace defines kWhitespace as space and tab, and Trim, LowerAscii and EqualsIgnoringCase. The registry parser repeats LowerAscii and EqualsIgnoringCase word for word. Its Trim is built as TrimRight over TrimLeft, which is equivalent. The plan is to move these into a shared ascii_text unit in the platform directory and delete the local copies. I'm naming the trim function TrimBlanks so the name says it strips only space and tab, not newlines or other whitespace. The INI loop removes the trailing '\r' itself before trimming, so a narrow trim is correct here.

I could have moved just one file's copy and had the other include it. Giving both files one header keeps the helpers in one place, and it stops two definitions in different anonymous namespaces from confusing readers. In this file every Trim call becomes TrimBlanks, and the now-unused kWhitespace goes. The INI file probably no longer uses EqualsIgnoringCase directly, but it loses nothing by having the header. The registry parser keeps its own TrimLeft and kWhitespace, since they still serve StartsWithIgnoringCase-style prefix handling. It also needs the new include, and the build must compile the new source file.

Edge cases to keep: a line of only blanks trims to empty and is skipped, and a section header with spaces inside the brackets trims to its name. Key and value are trimmed before Unquote, so a value like " 'x' " becomes x. Tests should lock in these cases, together with case-insensitive equality and the registry "dword:" prefix, to confirm the move changes no behaviour.